The error report in PerformanceCounter::Startup hands Logger::SystemError a bare source path string and a bare line number 20. These literals carry no meaning at the call site and are easy to get wrong on edit. The source and location tags should be readable and kept in one place. The logged output must not change.

Today, when platform::CounterFrequency fails or returns a frequency of zero or less, Startup logs through Logger::SystemError. It passes the literal "..\\..\\source\\PerformanceCounter", the literal 20, the API name "QueryPerformanceFrequency" and platform::ErrorGetLast(), then returns false. The 20 looks like a line number, but it probably does not match this file's real layout, so it is a fixed tag rather than __LINE__. I should not switch to __LINE__, because that would change what gets logged. SystemThread already keeps a SOURCE_NAME in an anonymous namespace, so I follow that pattern here and in the other files.

I add an anonymous namespace inside korvo holding a const char* const SOURCE_NAME and a constexpr unsigned int LINE_FREQUENCY = 20. The call then uses those names. The values must stay exactly the same, so that existing log output and anything that parses it are unaffected. A test would force the frequency query to fail, check that Startup returns false, and check that the logged source text and the tag 20 are unchanged.